Several UI tests and a benchmark each carry their own copy of the same small helpers: a paint-counting event filter and a routine that types text into a widget one key at a time. The copies should be shared from one place, so they cannot drift apart and new tests can reuse them.

Right now the benchmark file defines a local PaintCounter, a QObject whose eventFilter counts QEvent::Paint and always returns false so painting proceeds. The site link test has an identical class. The main window test and the border panel test each hold a static type() that focuses the widget with Qt::MouseFocusReason and sends one key click per character. It treats a surrogate pair as a single two-unit chunk so that characters outside the BMP arrive whole. I'll move both helpers into a shared test utility header under a testing namespace, then include that header everywhere the copies sit.

In the benchmark I only need to delete the local class and refer to testing::PaintCounter. The filter must keep returning false, or the status label stops painting and the count the benchmark depends on goes wrong. For type(), a using-declaration in each test keeps the existing call sites as they are. The shared version has to keep the high-surrogate check and the focus step. Since the behaviour does not change, the existing tests and the benchmark are enough coverage. I still need to check that this file still builds without the QEvent include it may have depended on.